When a window is too large for its screen and its content is put into a scroll area, two things go wrong. Code that sets the window's outer size takes a separate route for scrolling windows instead of the ordinary sizing path, so those windows can end up sized differently from others. Setting up the scroll area also rebuilds the Tab order explicitly, which should not be needed. The wanted outcome is that scrolling windows size like any other window while keeping to the screen, that Tab still visits the controls in their designed order, and that focus stays where it was.

At present the `ScreenScroll` constructor walks the window's focus chain, collects every widget that takes Tab focus, moves the content into the scroll area, and then calls `QWidget::setTabOrder` over that list to restore the order. The controls move within the same window and keep their order, so I expect the chain to come out in the same order on its own. The explicit re-linking adds nothing and is one more thing that can interfere with the chain. I will drop it and keep only the step that saves the focused widget and gives it focus again afterwards. This also covers a control that becomes hidden during the move and loses focus. A test should check that Tab still visits the controls in their designed order once the window scrolls.

In `fixOuterSizeTw`, a window with a `screenScroll` currently returns early. It sets the designed inside size from `insideSizeTw`, asks the frame watcher to `keepOuter` when no frame has been reported yet, and calls `fitWithin` on the window frame, so it never reaches `resizeOuter`. I want scrolling windows to take the same `resizeOuter` path as other windows. Only the parts that would fight the screen limit stay conditional: resetting the minimum and maximum sizes, and the final `setFixedSize`. I still need to check that `resizeOuter` gives the size to the content and respects the screen for a scrolling window, because the early branch did exactly that and I am removing it.

The tests need work too. Frame checks at 200 % should compare X server pixels with logical geometry and allow for rounding, not demand exact equality. The out-of-reach check should ignore what the form itself places just past the window's edges as made, and should treat a main window's central widget as the window itself. Tests should then cover scrolling windows at 200 % for reach, for frame settling, and for the size after the program sets it.